A menu bar view can only run a modal menu loop through a popup menu today. There is no way to put a toolbar that acts as a menu bar into menu mode when it is entered by a mouse press or by the keyboard. We want the bar itself to run the loop: Left and Right move between titles, a double click on a title runs its default item, and a press on a disabled title ends the loop. Afterwards the bar must be left with nothing selected, no menu open and no modal state, even if something inside the loop throws.

Popup already runs its loop by starting a modal pump, calling ProcessModalLoop, reading the end-modal state, item, flag, window, character and help context off the view, and then calling ExecuteModalResult. I need the same sequence for an existing toolbar view, whose window keeps the capture. So I begin the pump on the view's own window handle, or 0 when it has none. I keep vsShowAccels and set vsModal, and mark the end state emsRunning. If the view is already modal I return at once so the loop is never entered twice. The caller passes a small options word, decoded into ProcessModalLoop's mouse-down, from-MSAA and execute-selected flags.

Cleanup is the subtle part. The bar must leave menu mode with nothing open even when the loop throws. So inside the pump's scope I use a local guard whose destructor clears vsModal and vsDropDownMenus, stops all timers and closes child popups. After the pump ends I refresh mouse-over from the current message position, hide the accelerators and clear the selection. Only then do I execute the saved result, so the clicked item's handler runs with the bar back at rest.

This also depends on the tracker and the view behaving correctly. UpdateMouseOver should ignore the unset mouse position. A press that ends the loop before it is removed must call EndModal itself, so the state reads emsCancel and the press stays queued for its target. The tests should pin down the keyboard cases, the double click running the default item, the disabled-title press, and the view ending with no open viewer, no selection and no vsModal.